The deposit form's tests leave several behaviours unchecked. The account group's captions, fields and units could be rearranged without any test failing. Amounts as long as the input accepts are never tried against the range limits. A company subsidy with no subsidy settings in the database has no test, and nothing checks that such a subsidy writes nothing to the card. The receipt check strips every space, so a receipt with jumbled columns would still pass. And nothing checks that clearing an outdated subsidy is journalled before its card write. These gaps should be closed with tests.

Today the receipt test flattens the report text by removing every space. It then only asks whether each expected fragment occurs somewhere. "卡内余额：" and "12.5元" could sit on different lines, or the column headings could be missing, and the test would still pass. I want each line as the roll prints it, matched with a pattern where runs of blanks separate the columns. The operation time becomes a date-time pattern rather than a fixed value. The cancellation receipt test needs the same treatment, so both should use one line-matching helper, and the dots in amounts must be escaped. Matching whole lines pins the layout without tying the test to exact padding widths.

The account group is similar. Checking label geometry would break with fonts and styles, so I walk the group box's QGridLayout by row and column instead. For each cell I record a label's text, or the object name of any other widget, and skip empty cells. Each row then reads left to right: "剩余次数： edtSurCnt 次 现金余额： edtrfye 元" and so on for the five rows. This fixes which caption goes with which field and where the 次 and 元 units sit. Finding the group by its title "人员信息" keeps the test independent of member names.

The refusal table only reaches 9999990. I add amounts as long as the field takes. "999999999" for 现金交费 and 单位补贴 must give the above-9999999 message, and for 现金提取 the below-zero message. "99999999.9" for 补贴扣除 must also give the below-zero message. The point is that the range check decides before the text is converted, so a huge entry cannot overflow into an accepted amount. The same loop already checks that a refusal leaves card and database untouched.

A company subsidy writes the current subsidy date onto the card, and that date comes from BtInfo. With BtInfo empty, the form must refuse with the error "系统配置文件出错，请联系开发人员" under the title "警告". The card must still equal its snapshot from before the click, and lssj must stay empty. In the same test, a 现金交费 of 5 must still succeed and reconcile, because other kinds do not need the settings.

In the existing outdated-subsidy test, the result reader for lssj stays open while the test goes on to read the card again and submit another deposit. The next deposit's transaction should not begin over an open reader. So I finish the rows explicitly once their values are checked.

Finally, journalling. BtInfo gets Clearbt set and a date of 2026-12-01, while the card carries last subsidy 261101, subsidy 700 fen and counter 9. A 单位补贴 of 20 then first clears the old 7 yuan under its own counter. I press the button while another workstation holds the database write, using the fixture's helper for that, whose exact form still needs a look. I expect exactly one journal entry: "卡号000124，补贴扣除，金额7，卡计数器10". Once the write goes through, the card must read 124, cash 1000, subsidy 2000 and counter 11, and card and database must reconcile. The clearing and the new subsidy each take a counter step, and the clearing's card write must be journalled before it happens.